On the feedback screen, when the keyboard comes up for the contact field or the advice text, only the contact field is lifted above the keys, so 提交 stays hidden under the keyboard and cannot be tapped until the keyboard is dismissed. Tapping on empty parts of the form also does nothing, unlike our other forms. With the keys up, the contact field and 提交 should both stand above the keyboard and take a finger. A tap outside the fields should put the keyboard away, on both the 3.5-inch and 4-inch screens.

Today fitAboveKeyboard measures where TFLinkman_ sits on screen with the form at rest, adding back shrunk_. It then shrinks the advice box by however far that bottom, plus kGapAboveKeys, reaches past the keyboard's top. The shrink is clamped so the box keeps at least kShortestAdvice, currently 60. Because the measure stops at the contact field, btnCommit_ below it is never considered and ends up under the keys. The fix is to measure from btnCommit_, the lowest part of the form, using the same rest-adjusted bottom, so the field and the button rise together.

Lifting more means the advice box may have to give up more height on the 3.5-inch screen. So I lower kShortestAdvice from 60 to 52, which still leaves two lines plus the box's insets. It is probably still a clamp, so on a screen too short the button could stay covered. The test should catch that. I keep the shrinking approach rather than moving the whole view. The advice box's top is expected to stay put, and the existing code already animates around shrunk_.

For dismissal, the class-notice screen now calls a shared endEditingOnTapOutside helper in place of its own tap recognizer. I call the same helper on view() at the end of viewDidLoad, so the feedback form behaves like the other forms. The feedback test should check that 提交 lies fully above the keyboard's minY and wins the hit test, for both the advice text and the contact field, on both screens. It should also check that a tap beside the contact field dismisses the keys, returns the field to rest and keeps the typed advice. The old expectation that the tall screen leaves the form unmoved no longer holds.